Console input and output failures are lost today. Writing to standard output or error only reports true or false, and reading a line cannot tell a read error from the end of input. So `txconv --help` into a full disk or a closed pipe exits with 1 and prints nothing about why. Console reads and writes should report the system's reason, so the user gets a diagnostic that explains the failure.

At the moment `write_console` returns a bool. On Windows, when output is redirected, it goes through fwrite and fflush, and the errno or GetLastError value is gone by the time the caller sees false. The POSIX version folds a zero-byte write and a real error into the same false. On the reading side, `next_console_byte` turns a failed read() into EOF, and the template `read_console_line` hands characters one at a time to a callback. That leaves no channel for an error. I'll have both functions return io_expected. The reader will build and return a struct holding the text and an ended flag, instead of the callback design. That drops the template from the header and lets each platform file own its buffering. Callers like the answer reader can then parse a finished string rather than a character stream. The header needs `<string>` for this.

Edge cases: EINTR still retries. A zero-length write becomes no_progress rather than a system error. Streams already marked closed should fail with io_reason::closed. On Windows, redirected output should use WriteFile in chunks so the OS error survives. The read limit stays CONSOLE_LINE_LIMIT characters. The help/version path should print a cannot_write diagnostic. show_notice should treat a failed read like an unended line. Tests should pin down that lines stop at the line feed, at the end, and at the limit with the right ended flag. They should also check that read_choice yields io_expected values.